When the page in a desktop window is reloaded or otherwise replaced by a new document, HTTP transfers the old page started keep running. Nobody is left to receive their results. The host should cancel those transfers once a new document has taken over the window. A load that never completes must not cancel anything, because the old page is still alive in that case.

Today the web view is built from WebViewOptions. That struct offers callbacks for drops and drag phases, and nothing tells the host that the document has changed. So cancel_page_http_transfers never runs on reload, and any transfers the old page had open stay open with no owner. I want a main-thread callback, on_page_replaced, in WebViewOptions. The main window sets it to call cancel_page_http_transfers(*app). That is fine because each window holds exactly one page.

The notification has to key off WebKit's load-changed event, and the question is which stage. WEBKIT_LOAD_STARTED would be wrong: a load can start and then fail or be cancelled, leaving the old page running, and we would have killed its transfers. WEBKIT_LOAD_COMMITTED is the right point. After it, the old page cannot post any more messages, so no new transfer can arrive under its name after we cancel. The std::function is heap-allocated and its lifetime is tied to the view with g_object_set_data_full, the same pattern the probe state uses, so it is freed with the view. A test should check two things. After a reload commits, transfers the old page started are cancelled. A navigation that fails before commit leaves them running.